When a RealMedia file is served through this layout and played with the stock rmdemux, the stream can end early after a seek back. It can also end early if the demuxer read ahead before the first seek. Playback stops in the middle of the data instead of running to the real end. Playback after seeking should continue through all the served packets.

Right now the constructor patches the data chunk's packet count only when there is an index table, and sets it to m_table->packets. The next-data-chunk field is never touched. rmdemux uses that count to decide where the data ends. It keeps decrementing it across seeks, so after seeking back, or after reading ahead, the count runs out before the packets do and the demuxer sends end of stream mid-file. An accurate count doesn't help, because the demuxer's bookkeeping is what drifts. Zero means unknown, and then the demuxer ends the data where the served bytes stop holding packets, at the index chunk or at the end of the file. So I patch the packet count to 0 in every case, before the no-table early return. I also zero the next-data-chunk field so the demuxer doesn't jump to a chunk past the served bytes. That needs a NextDataChunkField accessor on the header at dataOffset + 14.

A test should run rmdemux on the served bytes and hold the sound partway through. Then it seeks back and checks that end of stream arrives with the last sound timestamp near the file's real end. The test should cover files with an index and, probably, cut files without one.